The window code repeats the same colour values as bare integers in many source files, under names that don't agree. The greyed tab colour is called disabled_tab, tab_greyed_face, tab_face or disabled_face depending on the file. The name tab_face even means two different colours in different files. Reading or changing the look of the screen means hunting down every copy. The colours should be defined once, under clear shared names, and everything on screen should look exactly as it does now.

In this file, the compound grid's onDrawCell paints every row in cell_colour with black text. A row whose name matches a compound in the method of the grid's column slot gets selected_colour, or targeted_colour when select_seperation exceeds 1, and white text. no_results greys Pconditions with disabled_tab. These are local integer constants, and the same numbers appear elsewhere under other names. 14590993 is normal_face and the pok leave colour. 10769152 is design_frame and title_bar_face. 16101125 has four names. 16481536 is both tab_face and light_face. So the cause is plain duplication with no shared vocabulary. I'll move the colours into one shared toolkit palette header and name them by role: tab_face, button_face, title_bar, white, and so on. Each drawing site keeps its meaning, but with one source of truth. I considered keeping local aliases that point at palette entries, but that keeps the naming drift I want to remove, so the call sites use the palette names directly.

The constants that aren't colours stay local: selected_state, targeted_state and largest_select_all here, and things like cover_beside and highest_design_slot elsewhere. Every file that used these colour numbers needs the include and the new names, including the pok hover handlers that use raw literals. The risk is a mismatched mapping, for example sending 16481536 to tab_face instead of light_button_face. A test should pin each palette entry to its old integer so nothing on screen changes colour.